The terrain is drawn every frame from one full-resolution display list, whatever the camera sees. When the heightmap is far away it fills only a few pixels, or lies entirely out of view, and we still send every triangle. That costs frame time and gives nothing back. I want the terrain skipped when it cannot appear on screen. When it is distant, I want it drawn with less detail, but only where the picture would not visibly change: no more than a stray pixel along its outline. This should apply to the game frame and to the backdrop frame.

Right now onDisplay sets up the modelview, applies the drawn pose and camera, and then draws the skybox, glCallList(terrainList), the building, the scenery wheel, the vehicle, the ground, and the pickups. The terrain gets no test against the view at all. Pickups already have one: drawPickups builds a PickupView from pickupViewNow() and asks pickupCanShow for each pickup. That tells me the frustum-and-fog check is not specific to pickups. It is a check of a ball against the view volume. I'll generalise it into a ViewVolume with ballCanShow(view, centre, radius). Pickups pass their position and pickupDrawnRadius, and the terrain passes a ball around its surface.

For the terrain, the heightfield module builds several lists: every 1st, 2nd, 4th and 8th sample, always keeping the last row and column. Each list records a height "stray", which is the largest spread of full-grid heights inside any coarse cell, and the module also records a bounding ball. At draw time I cull on that ball. If it survives, I take the nearest depth of the ball and clamp it below at kNearPlane, so that a camera inside the ball, where the depth is zero or negative, can't divide by it. From that I get pixels per unit of height, view.pixelsPerUnitDepth / depth, and terrainListFor picks the coarsest list whose stray stays under half a pixel. Using the nearest depth is conservative, which is the intended direction: near terrain always gets the fine grid.

The view volume has to be taken after applyCamera, because it reads the current camera. To keep onDisplay readable I'll gather the pose, camera and scene drawing into a drawScene helper. The backdrop frame calls glCallList(terrainList) too, so it needs the same treatment. terrainList goes away and is replaced by terrainDrawing. drawTerrain should be callable from outside this file, which probably means declaring it in frame_render.h. The view_volume header replaces pickup_view, and <algorithm> is needed for std::max.

For the tests, the existing pickup case should keep its exact expectations through ballCanShow, so the rename can't change behaviour. A new test looks at the terrain from far off and compares the coverage of drawTerrain against the finest list, terrainDrawing.lists[0]. It requires enough covered pixels to mean something and only a small fraction that differ along the outline.